The data-set tests read a whole game data file in two separate places, each with its own copy of the open-and-read loop that goes through DataFileOpen. The face check in the per-file validation and the Chinese-text drawing test repeat the same buffer code line for line. Reading a game file should happen in one place so both tests open files exactly the way the game does. When the file cannot be opened, the caller should be able to tell, so a test can assert on it.

Right now two spots read a file in full. One is the kFace branch of the per-file check. The other is FaceAndFontsDrawChineseText. Each opens the path with DataFileOpen, reads it in 65536-byte chunks into a std::string, and closes it. The kFace branch skips the read quietly when the open fails and leaves the bytes empty. The Chinese-text test asserts the FILE pointer is non-null before reading. Keeping two copies invites drift, for example if one of them ever changes how the file is opened.

I'll lift the loop into a small free helper next to Head and Lower. It takes the path and a std::string pointer and returns a bool for whether the file opened. I'm appending to the caller's string instead of returning a fresh string, and that is deliberate. It lets the kFace branch keep its current behaviour: it ignores the result and lets SetFace reject the empty bytes as "not a face". The test can wrap the call in ASSERT_TRUE and keep the same failure point it has now. A version that returns the string and throws, or that uses std::optional, would push the open-failure handling into the callers again.

Edge cases stay the same. An empty but openable file returns true with no bytes appended. A partial read ends the loop on a zero return, just as before. No other callers need to change. No new test is needed, because both existing tests already cover the helper: one asserts that face16.rom opens and parses, and the other runs it for every face in the manifest.